In the main item grid, the video and audio type pictures nearly disappear when their row is selected. The film-strip shape is blue on a blue selection, and the view's selection tint blends it further into the background. In a selected row these pictures should be drawn in the selection's text colour so they stand out clearly. Unselected rows should look as they do now.

At present `buildList` builds each icon for the grid list once, either from a drawn source or from `loadImage`, and those icons have only normal-mode pixmaps. When a row is selected, the item view draws the same picture and applies its own highlight tint. For the video and audio pictures, which are blue, that tint pushes them into the blue selection, and they are lost. I could try to change the view's delegate or turn the tint off. Qt already lets an icon carry `QIcon::Selected` pixmaps, though, and views use them for selected items. So I'll give those two icons a selected pixmap for every available size. It keeps the shape through the alpha channel and replaces every pixel's RGB with `QPalette::HighlightedText` taken from `QGuiApplication::palette()`.

I'll convert to ARGB32 before rewriting the scanlines, so the format is known. This runs only for `GridList` entries `ICON_VIDEO` and `ICON_AUDIO`, which probably means including the header that defines those indices. The palette is read when the list is built, so a later palette change won't reach these icons unless the list is rebuilt. A test should take the 16-pixel Selected pixmap for grid types 2 and 3. It should check that every clearly opaque pixel has the highlighted-text RGB, and that enough pixels are opaque that the shape is really present.